The font properties dialog and the postprocessing properties dialog each carry their own copy of the same document plumbing. Each holds its own font pointer with getter and setter, guards against a repeat show, and closes itself when shown with no font. I want that shared behaviour in one place, so every document dialog acts the same and a fix lands once.

Right now frmProperties overrides showEvent. It calls QDialog::showEvent, returns early once mActivated is set, and otherwise sets the flag. If moFont is null it queues QDialog::reject and stops. Only after that does it set the max lengths and fill the controls. frmPostProperties repeats the same pattern word for word before chkPostprocessed_Click and FillControls. The moFont member, the texelFont/setTexelFont accessors and mActivated are duplicated in both headers. My plan is to derive both dialogs from a common DocumentDialog base. The base owns the font pointer, the accessors, the one-shot guard and the deferred reject. Subclasses then override a protected firstActivation hook that holds only their setup.

A hook fits better than having each subclass keep overriding showEvent, because showEvent would force every subclass to remember the guard and the null check. Callers that use texelFont() and setTexelFont() need to find those names on the base. I still need to check that the base keeps them as they are and that its own showEvent chains to QDialog::showEvent. A test should cover three things. Showing a dialog with no font rejects it and never calls firstActivation. Showing one with a font fills the controls, for example the name field's max length is 32. A second show does not run the setup again.